The code that steps over UTF-8 text one code point at a time is written by hand in several places in the AppleScript code: cutting a long quoted text for display, breaking text into characters, counting characters, and converting byte ranges into the UTF-16 units the platform reports. Splitting a separated list lives only in the developer tools and works on commas alone, while searching PATH needs the same thing with colons. I want these walks and list splitting in the shared platform text helpers, so every caller follows one rule, and I want tests that pin that rule down.

Each AppleScript caller repeats the same test, whether a byte matches 10xxxxxx, with small differences in how it moves. `describe` walks back from `kShown` while the byte at the cut is a continuation byte. `characters` grows a length while the following bytes are continuation bytes. `characterCount` counts the bytes that are not continuation bytes. The `range` helper in the script class counts bytes that start a code point, adding two for a lead of 0xF0 or more. None of these is wrong on its own, but four copies of one rule can drift apart. The developer tools also have their own `splitList` that splits on commas, and the PATH lookup probably needs a colon version of it.

I will put four walks into `platform::utf`, all built on a single `isContinuationByte` check: `endOfCharacter`, `characterBoundaryAtOrBefore`, `characterCount` and `utf16Length`. Next to them goes `splitList`, which takes the separator as an argument. I am keeping the byte-class rule instead of decoding code points in full, because callers handle ill-formed text too and must never drop a byte. Under this rule, stray continuation bytes belong to the code point before them. The AppleScript call sites become one-liners. The devtools splitting and its test probably move to the shared version, and that needs a look.

The edge cases follow from the existing loops. `characterBoundaryAtOrBefore` returns the text size for any offset at or past the end, and it never goes below 0, even when the text starts with a continuation byte. `endOfCharacter` clamps to the text size. `utf16Length` counts two units only for lead bytes of 0xF0 or more. `splitList` drops empty items, so a leading, trailing or doubled separator yields nothing, and both an empty list and ",," give an empty vector.

The tests in the platform test file use "a", "é", "€" and "😀", which are one to four bytes long. A table of offsets checks the end and the boundary both inside and at the start of each code point, plus the ends at 10 and 99. It also checks a count of 4 and a UTF-16 length of 5, where the surrogate pair matters. Separate cases with stray continuation bytes in "a\x80\x80z" show that they stay with the "a". The list tests cover commas, a PATH-like string with colons, a single item, and inputs that are empty or contain only separators. Adding gmock for `ElementsAre` requires including it in this file.